If the updater is killed while it is copying an update, for example by a crash, a power cut or the user ending the process, the installation is left half old and half new, with its leftover files lying around. Nothing notices this afterwards. The next launcher or updater to start should find the interrupted update and put it right. Usually that means undoing it, and an updater should then install its own update whole. The updater window should also tell the user what was done about the earlier update, in English and French, before it reports this update's outcome.

Today InstallUpdate closes the launcher, waits, and copies the Data and Catalogues folders through TFolderCopy. It rolls back only when a copy reports failure. The roll-back lives inside the running process, so a kill in the middle of a copy leaves the target folders mixed and nothing on disk to say so. The fix is for the update to keep a journal next to the main data, and for every start to check for that journal and recover from it. The updater also needs a lock, so that two updaters don't recover or install over each other. Commit is part of the success chain so that the journal is closed only when everything has been copied. InstallUpdate reports what it found through an optional recovery out-parameter, and the window turns that into IDS_UPDATER_04/05/06 ahead of the usual outcome line.

In this test-helper file I need two things. The language file written for tests gains the three new translations ("Undone.", "Completed.", "Not undone." and their French), so the window can look them up. I also need a way to simulate a real kill. Throwing from the copy callback won't do, because destructors and the in-process Rollback would still run and tidy up. So I fork a child that runs InstallUpdate with a CopyFile hook. That hook copies normally until the killAt-th call, then writes "half" into the target and calls _exit(9): no destructors, no roll-back. The parent waits for the child and returns true only if it exited with exactly status 9, so a run that never reaches that copy counts as a failure rather than a pass.

The tests then have to show three things. After the kill the tree differs from the original and the journal file exists. A launcher-side recovery returns urRolledBack and restores both trees exactly. An updater started next reports urRolledBack and ends with the full overlay. The kill points should cover copies inside both Data and Catalogues.